A session leaves no record of what happened: when the link opened or failed, which units turned up and were gathered, when a unit stopped answering and came back, and which edits actually went to a unit. After a show there is no way to go back over the events. Users want a persistent log in the data folder that they can read from the command line as plain text or JSON lines, and can limit to entries since a given time, absolute or relative.

Today the session keeps its state and talks to units, but it writes nothing durable about what it did. I want the session to own a journal stored in the data folder, with entries made at specific points: link opened or failed, each unit found (recorded once per link opening), each unit gathered, changes in the answering/no-response state, edits sent to a connected unit, and project or preset file actions. The supervision verdict repeats every few seconds, so I record only when it flips. Offline edits and label edits never reach a unit, so I leave them out.

The command-line tool needs a `journal` command that reads the same file a prior session wrote. It prints one line per entry as text, or one JSON object per line with `--json`. `--since` takes an ISO date or date-time, or a relative span such as "1h". I parse that into a QDateTime relative to now. Anything unparseable is a usage error with exit status 2 and a message starting "varento-cli: --since takes", which fits the existing table of one-sentence errors.

The test should run a demo `dump all` and then read the journal back in the same data folder. The first JSON kind must be link-opened, with three unit-found and three unit-gathered entries. The text output must have exactly as many lines as there are JSON entries. A `--since` far in the future must give empty output with exit 0. `--since 1h` must reproduce the full text, since everything was just written.